Two spots in this header ignore the project's formatting conventions. The trailing comment on the Overflow error code sits one column off from the comment beside it, and the ReplaceFileContents declaration runs past the line length. They should match the house style so formatting checks stay clean and the header reads consistently.

The code namespace gives Overflow and SubscriptOutOfRange end-of-line comments, and these are meant to start in one column. The comment after Overflow = 6 begins one column before the comment after SubscriptOutOfRange = 9, probably because the longer name set the alignment and Overflow was padded by hand. The fix is to pad Overflow's comment with one more space so it lines up. The declaration of ReplaceFileContents is a single long line holding the return type, the name, and both parameters. It is probably over the project's column limit. I will break it after the target parameter and align the bytes parameter with the target parameter, just after the opening parenthesis, which is the usual formatter style.

This is whitespace only. The values, signatures and doc comments stay exactly as they are, so no caller or other file needs to change. No test is needed. A build confirms nothing broke, and the formatter check should then report no differences for this header.